When "Apply" writes a record but reading it back afterwards fails, the editor keeps showing the old values with Apply still enabled, as if they were current. It should instead behave as it does when any record can't be read: clear every field, list and option, and disable Apply. Combo box choices from another record must not linger either.

Right now readShownRecord reads a record from m_rom and enables the apply button when the read succeeds. applyRecord calls applyWrites and warns when the result is not ok, but it never changes what is on screen. If the status is ApplyResult::ReadBackFailed, the boxes still hold values the ROM may no longer match, and Apply stays on. clearRecord already covers the unreadable case, but applyRecord has no handle on the button it would need to pass. I'll store the button given to readShownRecord in a member, m_apply, and call clearRecord with it only on ReadBackFailed. That way each subclass doesn't have to catch the failure itself. The null check covers an apply that happens before any record was shown.

clearRecord also skips QComboBox, so an option from another record stays selected. It needs to reset the index to -1, drop the tooltip, and empty the placeholder, which means including QComboBox. Tests should check that after a read-back failure every line edit, button group and combo is blank and Apply is disabled. They should also check that other failures only warn and leave the fields as they are.